The chain table claims to be the one place that fixes the order of the processing stages, but nothing enforces it. The table drives the reported latency and the idle reset, while the actual per-sample code runs the stages in its own hand-written order, split between the input side and the band/output side. If someone reorders one without the other, latency and reset silently disagree with what runs. I want each stage in the table tied to the code that runs it and to the side of the chain it belongs to, so a test can check that a block runs the stages in table order.

Today each entry in kChainStages carries only a name string, the GeneralParams switch, the insideProcessor flag, a delay function and a reset function. The table order is meant to be the chain order, and the latency and idle reset are computed from it. But the frame code that actually runs the stages never looks at the table. runInputSide calls processSample on the highpass, stereo image, AGC and three-band EQ in its own order. processBands calls the dynamic EQ, the density multiply, the compressor, expander, limiter, saturator and ten-band EQ in its order. Nothing links the two, so the table's promise holds only as long as someone reads both carefully.

To test the order, the running code has to report which stage it is running. A name string is a poor key for that because the hot path would have to compare strings. So each table row gets a stage identifier, a ChainStageId from the new stage_trace header, that the running code also uses when it records a stage. Test Tones gets one too, as does every other row. A trace type records the identifiers, and the test compares that sequence with the table's id column. I also add a ChainSide to each row. The chain physically runs in two halves: the input side runs up to the filter bank's split, and the output side runs from the band stages onward. The test can then check each side's trace against the rows marked for that side. It also lets it confirm that no stage is marked on one side but recorded on the other. I put the ten-band processor on the input side because its split happens in runInputSide. Everything from the dynamic EQ down to dither goes on the output side.

I considered driving the frame loop from the table with function pointers. That would make the order true by construction, but it would add indirect calls per sample and hide the per-stage parameter plumbing. Tracing keeps the code as written and makes the order checkable instead. The tracing must cost nothing in normal use. runInputSide becomes a template on the trace type, with a no-op NoStageTrace for production. processBands lives in another translation unit, so there it takes a nullable StageTrace pointer defaulting to nullptr, and stageTraceOf turns either trace kind into that pointer.

There are edge cases. Density Drive and Post Amp have no switch, so they should be recorded every time their code runs. For Density Drive that is whenever processBands runs at all. Stages gated by isOn are recorded only inside the if, so a switched-off stage is absent from the trace rather than out of order. The ten-band split records once per run of frames that take the processor, not per frame, and the band stages also record per run. So the test should compare order after collapsing repeats, not raw counts.

Besides this table and its header, the output side needs matching trace calls for the final limiter, clipper, lowpass, post amp and dither, and its callers need to pass the trace through. The aggregate initializers get two more fields each, so the long rows wrap.

The test should turn every switch on, including General.Processor.Active, run a block through both sides with a recording trace, and check three things. The collapsed sequence must equal the table's ids in order. Each recorded id must belong to the side that recorded it. A stage whose switch is off must not appear. Ideally it also checks that the ids in the table are unique and cover every ChainStageId.